Every workstation reaches its own database with one account and password built into the program and copied into the helper scripts. The password cannot differ per station, and changing it means a rebuild. Each workstation should instead read its database key from a file that the admin tool installs. When that key cannot be read, Corvella should show a plain Spanish message and stop before it tries the database. The message should give the file's path and the fix: run `corvella-admin actualizar`, or join the corvella group. The scripts and the central account script should stop carrying the fixed password.

Today the tests take the station's credentials from the compiled-in `UsuarioBases` and `ClaveBases`. The password-change test opens its admin connection with `CadenaConexion(OrigenLocal)`. It alters the user named `UsuarioBases` and afterwards restores `ClaveBases`. The script checks require `Actualiza.bat`, `servers.sh` and `datos_demo.sh` to set the user and password to those constants. The central account script is checked for a `CREATE USER IF NOT EXISTS ... IDENTIFIED BY` line with that fixed password. As long as those constants exist, every station shares one secret, and it lives in the sources and the scripts.

The other side of the work reads the station's key from a file through `CuentaLocal()`. The path comes from an environment variable, or defaults to the config folder plus `ClaveLocal`. `CadenaConexionLocal()` builds the connection string from that file, and the admin tool writes the file with group corvella and mode 0640. I reuse the same file reader the warehouse key already uses, so both keys have one format ("usuario" and "clave" lines) and one error style. I don't keep `UsuarioBases` as a fallback the way `CuentaDeBodega` once did, because a fallback would keep the shared password alive.

This test file has to follow. In the password test, the admin connection opens through `CadenaConexionLocal()` and the account comes from `CuentaLocal()`, read once. The restore guard keeps a reference to that account so it can put the station's own password back, not a constant. In the script table, `Actualiza.bat` no longer checks a user and password. It checks `CLAVE_LOCAL`, which should default to the same path the program uses while honouring the same environment variable. `servers.sh` gets `local_user` set to `UsuarioLocal`, and the demo script loses its credential rows entirely.

For the central account script, the check becomes that the script contains no `IDENTIFIED` at all, in any case. Every `'x'@'%'` grantee in it must be `UsuarioComun`. Since that script no longer creates the user, one fewer match is expected, so the lower bound drops from 4 to 3. The account itself is probably made elsewhere with its password, and that is worth a look.

The new behaviour needs its own test. The environment variable points at a file that does not exist in the temporary folder, and a guard restores the old value afterwards. The local connection is closed and startup is run. `Inicio` must return false and end the program exactly once. The last message must say, word for word, that the station's database key cannot be read, because the file at that path cannot be read and does not exist, and that the administrator should run `corvella-admin actualizar`. The message must not contain "Access denied", which shows the database was never tried with empty credentials. The password screen must not appear.

One edge case is that a file can exist but still be unreadable, for example when the user is not in the group. In that case the advice should be to join the corvella group instead, and the reader already picks between the two hints by whether the path exists. I only test the missing-file case here. The group case depends on the user running the test, and the other suite handles it by running its checks as another user placed in the corvella group.